Inverting or edge-detecting an 8-bit palette picture, such as a GIF or an indexed PNG, gives garbage today. Both operations treat each byte as a grey level, but in such a picture a byte is a palette index. Inverting should invert the palette's colours and leave the pixels alone, so that doing it twice gives back the original exactly. Edge detection should work on real colours. Grey 8-bit pictures should behave as before. Separately, load and save errors show Qt's raw text. They should read as a plain sentence that ends in a full stop, with Qt's words kept as the detail.

At present `TBitmap` keeps an 8-bit image's colour table in `palette_` and in the slot hash, and `ReadPalette` refills both. Nothing records whether that table is the grey ramp. So `Complement` and `EdgeDetect` treat every 8-bit bitmap alike. On a palette picture, computing 255 - v on a byte sends the pixel to an unrelated palette entry, and the Laplacian does the same with sums of indices. The fix needs a cheap test for "this table is the grey ramp". `ReadPalette` already walks the table, so I set `greyRamp_` there and expose it as `HasGreyRamp`. The table counts as the grey ramp only if it holds exactly 256 entries and entry i equals `qRgb(i, i, i)`. A shorter table, or one with any non-opaque entry, therefore counts as a palette picture. `Assign` copies `palette_` and the slot tables directly, not through `ReadPalette`, so it must copy `greyRamp_` too. Otherwise the flag would be stale after an assignment.

For `Complement` on a palette picture, the natural move is to invert each palette entry's colour and keep alpha and the pixel bytes. Doing it twice then restores the palette bit for bit. Converting to 32-bit would also "work", but it would throw away the palette format for no reason. Edge detection is different. Its output colours will not fit any existing palette, so converting to `pf32bit` first is the honest choice. `IsPalettePicture` (8-bit and not the grey ramp) probably lives beside those operations and builds on `HasGreyRamp`. That still needs a look.

Writing a palette needs a new `SetPalette`. The catch is sharing: after `Assign`, `image_` may still share its pixels with another bitmap. `ScanLine` already handles this with its own explicit copy, which throws a proper `Exception` instead of letting QImage turn itself null on low memory. I lift that block into a private `Detach` and call it from both `ScanLine` and `SetPalette`. Then `setColorTable` never detaches implicitly, and a copy never sees the other bitmap's palette change. After setting the table, `SetPalette` calls `ReadPalette` so that `palette_`, the slot hash and `greyRamp_` match the new table. It then calls `Changed` so that `OnChange` fires. On a bitmap that is not `Format_Indexed8` it does nothing, as the header promises.

The messages are a separate complaint. `LoadFromFile` and `SaveToFile` pass `errorString()` straight to `fail`, and `WriteFailure` returns the file's text unchanged. The program's own reasons are lowercase sentences ending in a full stop, while Qt's strings are capitalised fragments, usually without one. A small `Because(reason, detail)` helper states the program's reason and puts Qt's words in brackets. It trims the detail, strips any trailing full stops so the sentence never ends in two, and falls back to the bare reason plus a full stop when the detail is empty. The existing special cases stay as they are: the `ResourceError` disk-full wording, and the override to "the %1 writer could not write the picture." when the writer reports `UnknownError` and the file has no error.

Edge cases to keep in mind:
- An empty 8-bit palette image is still converted by `EdgeDetect` before its `Empty()` early return. That is harmless.
- An 8-bit image whose table has fewer than 256 entries counts as a palette picture. Inverting it goes through `SetPalette`, which replaces the table with all 256 entries taken from `palette_`, and `palette_` is zeroed beyond the original table. That looks acceptable, but it is worth checking.

Tests should cover these points:
- Complementing a palette picture twice gives back an identical palette, and the pixel bytes are unchanged throughout.
- A grey-ramp 8-bit bitmap still has its bytes inverted.
- `EdgeDetect` on a palette picture produces a 32-bit bitmap.
- `HasGreyRamp` after `Assign` matches the source.
- `SetPalette` on an assigned copy leaves the source's palette alone.
- `SetPalette` on a 32-bit bitmap is a no-op.
- Opening a missing file and writing to an unwritable path both give a message that starts with the program's reason and ends in exactly one full stop.